Opening a card project means reading the whole file into memory before anyone checks that it is a project at all. A file that is large but foreign, such as hundreds of megabytes of zeros that still fit under the project size limit, is read in full only to be refused afterwards. Files that are not projects should be turned away from their first few bytes, and still reported the same way as damaged or foreign files. Real projects, and files whose content runs past the size they report, must still be read completely.

Today the user-file reader checks that the path is a regular file, refuses it when its reported size passes the caller's limit, and then reads to the end, continuing past a reported size of zero for files such as /proc/self/status. Only after that does the caller look at the opening bytes, for example against the sealed project start, and decide the file is not a project. A 300 MB sparse file sits under a limit like kProjectFileLimit, so every byte of it is read into memory before it is refused. The cause is that the kind check comes after the read, and the reader knows nothing about what the file should look like.

I want the caller to hand the expected opening bytes to ReadUserFile, and to ReadWholeFile with its ok flag. The reader reads just that many bytes, compares them, and refuses at once with a refusal that means "another kind of file", returning empty bytes. I keep the size check first, because it costs nothing. So a genuine card that is over the limit still reports TooLarge rather than a kind mismatch, and a missing file still reports Missing. I prefer this to a separate peek helper that callers would have to remember to use before the real read. One call keeps the order fixed and opens the file once.

The edge cases matter. A file shorter than the expected start, including an empty one, counts as another kind, not as a short read that passes. A file that holds more than its size says must still be read on to its end after the start matches, within the limit. The callers that open projects then need to pass the project start. The test should pin down each refusal, the empty bytes returned on refusal, the full bytes returned on success, and the ok flag going false on the sparse file.